Several source lines in the scene conversion helpers run past the project's line-length limit, and some short function bodies are packed onto one line. Bring them in line with the project's formatting style so the code reads consistently, without changing any behaviour.

In this file, scFloatToText makes its std::to_chars call with a chars_format::general precision of 6 on a single long line. scTextToColor defines its fail lambda, which throws EuxConvertError naming the bad text, entirely on one line. Both go past the width the rest of the code keeps to. The same style gap shows up in neighbouring files. There, one-line setters such as TscMaterial::SetDiffuse, TscPosition::SetX and the TscBitmap constructor and destructor sit on a single line, and there are long property registrations and expressions.

I want a purely mechanical reflow here, not a rewrite. The to_chars call keeps its arguments and order and moves to a continuation line. The lambda body moves onto its own line, and its message text stays exactly as it is. No logic changes, including the early return for a single NUL character and the base-10 default. Tests should therefore not change. The existing colour and float round-trip tests still need to pass, to confirm the output did not drift.